The suggestion popup receives its word list as one formatted string. It has to parse that string for the "<<< word >>>" marks, and it has to compare the caption text against the no-match caption to find the highlighted row. This is fragile. The popup should take the candidate rows and the current row directly and still place the current suggestion under the main label.

Right now FrmWords gets two calls. SetMainCaption records whether the caption equals kNoMatchCaption in noMatch_. SetTipText splits the text at CR LF, looks for a line wrapped in "<<< " and " >>>", strips the marks, and prepends empty rows so that line lands on kHighlightedRow, which sits under lblMain. In the no-match case it uses the first empty row instead, which is why noMatch_ exists. The popup is reverse-engineering a format that the suggestion code made for the plain-string view. I want one ShowCandidates(const CandidatePage&) that builds rows from page.Words and pads above according to page.Highlight. The caption comes from MainCaptionOf, and SetMainCaption is called only when that returns true. With this, noMatch_ and SetTipText go away.

The SuggestionView interface collapses to Show(page). PopupView forwards to ShowCandidates, and StringSuggestionView keeps producing the old marked text through TipTextOf, so the string-based tests still see that format. Padding must only happen when Highlight is between zero and kHighlightedRow; a negative Highlight should add nothing. A test should pin down that the highlighted word lands on the third row when zero, one, or two words come before it. It should also cover the no-match page, and it should check that the caption stays unchanged when the suggestion is not among the rows.